Our X11 tests have two separate helpers for reading a window property. The window-manager watch class keeps a private one that only counts items and reads at most four. The platform test file has a free one that returns the values themselves. They do the same kind of work with different limits and return shapes, so any fix to one can miss the other. I want a single shared way to read a property's values, usable both by the watch class and by the tests. The watch class's waiting and detection behaviour must not change.

Today TWindowManagerWatch has a private member that calls XGetWindowProperty for at most 4 items. It frees whatever data comes back and returns only the item count, which is 0 on failure. It caches the _NET_CLIENT_LIST atom in FClientList and compares the count against zero in four places: while clients remain, while the ping window has no _NET_FRAME_EXTENTS, on the client list again once the extents arrive, and in ManagerRunning for _NET_SUPPORTING_WM_CHECK. The platform test file has its own free function that interns the atom by name, reads up to 64 items of the requested type, and returns them as a std::vector<long>. That vector version can answer everything the count version answers and more, so it is the one to keep.

I'll move the vector helper into this header's nyarumi::x11 namespace, above the class, and mark it inline. The header is probably included from more than one translation unit, and a plain definition there would break linking. The test file's copy then has to go, or the two definitions would clash or become ambiguous. Whether that file reaches the namespaced name through an existing using-directive or qualification still needs a look. I considered keeping the class member as a thin wrapper that counts the vector, but four call sites asking "is it empty" read more plainly by calling the shared function directly. So the private member goes.

The comparisons translate directly: "> 0" becomes "not empty" and "== 0" becomes "empty". I need to make sure the emptiness semantics match. The old code returned Count even when Data was null. The new code returns empty whenever Data is null. A successful read with a nonzero count always comes with data, so the two agree. A property of a different type yields zero items under both versions, which matches the helper's comment that it returns empty in that case. Raising the read limit from 4 to 64 only fetches more of a list we then test for emptiness, so it does not change any decision. Xlib hands format-32 data back as an array of long, so reinterpreting it as long values is correct.

Because the helper interns the atom by name, FClientList is no longer needed and I'll drop it. FExtents and FRequest stay. FRequest is still used for the frame-extents request message, and FExtents is probably still used elsewhere in the class, for example when looking at incoming events; I should confirm that before leaving it in place. Interning on every loop pass costs an extra round trip each time. That is acceptable in a test-only watcher that already blocks on events.

This is a refactor, so no new test is strictly required. The existing X11 platform tests, which already used the vector helper, should behave exactly as before. So should anything that relies on the watch class waiting for the client list to empty and for the ping window to receive frame extents. Running that suite against a live server pins the behaviour down. A build that includes the header from several sources confirms the inline definition links cleanly.